When the configuration file fails to parse at start-up, it is silently overwritten with defaults. A user's hand edit with a single slip then loses their whole bar list and profile paths. The invalid file should be preserved next to the new one so nothing is lost.

Right now LoadConfig parses the lines and, if ParseConfigLines returns nothing, calls FillConfigDefaults and then WriteConfigFile. That replaces config.ini in place with the defaults. Whatever the user had, including every valid key around the one bad line, is gone. The fix is to move the damaged file aside as "config.ini.damaged" before the defaults are written. I'll do this through a shared helper in a damaged_file header, called with ConfigFilePath(), since profile files probably want the same treatment. I prefer this to a partial parse that salvages the good keys: the parser is all-or-nothing today, and keeping the bytes untouched lets the user repair the file themselves.

The header comment on LoadConfig needs to mention the kept copy. A missing file has nothing to keep. It is still unclear what happens when a .damaged file already exists. The malformed-files test should assert two things: config.ini equals the default bytes, and config.ini.damaged equals the exact original malformed bytes for each case.